Before a card is erased, its media files should be checked against the import ledger. That check has to walk the card the same way the wipe does: it stays on the card's own file system and looks at a link's own device, never its target's. Today that device lookup exists only inside card preparation, where nothing else can reach it.

Card preparation has a private helper, deviceOf. On Unix it calls lstat and returns the entry's own st_dev. It fails only when lstat fails. On other platforms it always reports device 0 and succeeds, even for a path that does not exist. The eraser uses it to skip volumes mounted below the card. A new wipe check needs the same rule, so that it counts exactly the files the wipe would delete. I am moving the helper into Volumes as a public static, Volumes::deviceOf, rather than copying it, so the two walks cannot drift apart.

While moving it, I am making the non-Unix branch fail for a missing path. The test is QFileInfo::exists or isSymLink, so a dangling link still counts. That way a vanished entry is reported as unreadable instead of silently matching device 0. Card preparation should call Volumes::deviceOf and drop its own sys/stat include. The declaration goes into the Volumes header. A test should pin down three things: a missing path returns false, a dangling symlink succeeds, and an entry on another mount returns a different device on Unix.